Opening a TIFF whose strip or tile dimensions are absurdly large for the image makes the loader try to allocate an enormous buffer. A 1×1 RGB image can declare 65536×65536 tiles, and every decoding thread then asks for a decoded tile of many gigabytes. The load may exhaust memory or fail later with no clear reason. Such files should be rejected up front with a "corrupt data" status and a readable message, before any per-thread buffer is allocated. Legitimate files, including single-strip images and tiles that run past the image edge, must keep loading.

Today each decoding thread opens its own handle and asks libtiff for TIFFTileSize or TIFFStripSize. If the answer is zero or negative it sets m_failed and returns without any message. Otherwise it allocates a scratch vector of exactly that size. Nothing compares that size with the image itself. A file with a one-pixel image and 65536×65536 tiles therefore makes every thread request roughly 12 GiB. The setup step already checks m_unitWidth and m_unitHeight for zero and reports kImageStatusCorruptData there. That is the natural place to also compute the unit byte size once, on m_first, and reject it. Doing it there means a bad file fails before any thread starts and carries a proper message instead of a silent m_failed. I keep the size in a member, m_unitBytes, so the threads reuse it. This relies on the decoded unit size being the same on every handle.

I don't want a flat cap. A strip can legitimately be as large as the whole image, as in a single-strip file. A tile can legitimately reach past the image edge, because edge tiles are padded. So the limit is the larger of the image's byte size and a fixed slack of 16 MiB. I compute the image size in 64-bit as width × height × samplesPerPixel × (bitsPerSample / 8) so the product cannot overflow. For sub-byte sample depths that integer division gives zero, so the bound falls back to the 16 MiB slack. That is probably still generous for such images. One thing still needs a look: the threads set JPEGCOLORMODE to RGB on their own handles, and that can change the reported strip size. I need to confirm that m_first is configured the same way before I take its size as valid for every handle.

The test should write the hostile case directly: a 1×1 RGB 8-bit TIFF with 65536×65536 tiles and one tiny raw tile. It should assert that the load fails with kImageStatusCorruptData rather than attempting the allocation.